The phone sync command has two gaps. First, it prints whatever the phone reports, including make, model, device id, software version, datastore names and formats, and error messages that carry the phone's words, straight to the terminal. Control characters in that text can garble or take over the user's terminal. The phone's text should be shown without its control characters. Second, `--timeout` only limits how long each single answer may take. A phone that keeps answering can hold a session open forever. Users need a `--deadline` limit on the whole session, with a sensible default.

Right now `PrintDevice` writes the strings from `DeviceInfo` to `std::cout` exactly as they arrived: `manufacturer`, `model`, `deviceId`, `softwareVersion`, `verDtd`, and each datastore's `uri` and `displayName`, plus the format list it builds from `rxPref`, `txPref`, `rx` and `tx`. All of that text comes from the phone. At the end of `RunSync`, a failed datastore's `error` goes to `Fail`, sometimes with the datastore's name put in front. That error can also carry the phone's text. So a phone that answers with escape sequences or other control characters gets them to the user's terminal unchanged.

My fix is to route every piece of phone text through one helper that shows it without control characters. I'll include the header that already provides `TerminalText`. In `PrintDevice` I'll use a short local lambda `t` so the output lines stay readable. The fixed labels stay as they are. Only the phone's strings get filtered, and the placeholders like "(make unknown)" go out as they are. For the formats, I'll filter the assembled `formats` string once, instead of changing the `add` lambda. That keeps the join logic untouched and still covers every type and version the phone named. For the failure path, I'll filter the whole composed message, name prefix included, before it reaches `Fail`. I could filter closer to the source, in the parser, but that would change the stored data that other code uses. It is better to clean the text where it meets the terminal.

The second problem is the session length. `o.timeout` comes from `--timeout`, which is limited to 1–3600. It bounds only one wait for an answer. A phone that keeps replying within that window never trips it. I'll add an `int deadline` to `SyncOptions`, defaulting to 0, and a `--deadline` option checked with `CLI::Range(1, 86400)`. In `RunSync`, a value above zero sets `o.deadline`. Otherwise the deadline defaults to 20 times the timeout. Tying the default to the timeout means a user who raises `--timeout` for a slow phone doesn't also have to remember to raise the overall limit. With the timeout at most 3600, the default tops out at 72000 seconds, which fits in an int. The range check means 0 can only come from the default, so treating 0 as "not given" is sound.

For this to do anything, the phone sync options type must carry a `deadline` duration. The session loop must also check elapsed time against it and fail the session cleanly. I need to look at the phone sync code and probably add both there, or confirm they already exist. The help text for the option should say plainly that the limit covers the whole session however the phone keeps answering, and give the default.

On edge cases: an empty field still shows its placeholder, because the emptiness test runs on the raw string before filtering. A `displayName` that becomes empty after filtering would still print empty parentheses. That's acceptable, since it shows the phone sent something. Text with no control characters should print exactly as before, so ordinary output doesn't change.

Tests should cover several things. A `DeviceInfo` whose manufacturer, model, datastore URI, display name and format type contain an escape character and a carriage return should print without them. A plain device should print the same as today. A failing datastore whose error carries control characters should produce a clean `Fail` message, with and without the name prefix. For the deadline, I'll check that `--deadline` outside 1–86400 is rejected, that leaving it out gives 20 times `--timeout`, and that a fake phone which answers promptly forever is stopped once the deadline passes.